Several position-report and snapshot tests call BridgeSwitch::start() and then use BridgeSwitch::current() straight away. The bridge needs its own port. If another program on the machine already holds that port, the bridge never runs and current() has nothing to give. The tests then go on with no bridge and fail or crash in confusing ways that say nothing about the cause. I want each of these tests to stop at the point where the bridge fails to start, with a clear message naming the likely reason: port 21777 held by another program.

Right now the tests in the PositionReport and PositionSnapshotTest suites start the bridge with a bare BridgeSwitch::start() and assume it worked. Most of them use BridgeSwitch::current() within the next line or two. That covers buildPositionReport calls and the multi-threaded builder test, which stores the pointer in a GPSBridge* local. Other tests only count flight loops or dataref lookups. When the bridge can't listen, start() doesn't run it, so current() is probably null. A null dereference takes down the whole test binary. A count mismatch gives a failure message that points at flight loops or lookups, when the real cause is a busy port on the host.

The fix belongs in the shared fixture. SimulatorFixture already has runFrame() as a static helper, so I'll add a static startBridge() beside it. It calls BridgeSwitch::start(), checks current(), and returns a ::testing::AssertionResult. On failure the message says the bridge could not listen and asks whether port 21777 is held by another program. Returning an AssertionResult rather than a bool lets the message travel through ASSERT_TRUE. Every call site then becomes ASSERT_TRUE(startBridge()), which aborts that test cleanly instead of letting it run on with no bridge.

I looked at a few alternatives. I could put a GTEST_SKIP in the fixture's SetUp, but that would hide a real environment problem and also skip tests that don't need the bridge. I could null-check current() in each test, but that duplicates the message across many sites. I could make start() itself report the failure, but that would change production code for a test concern. The helper keeps the behaviour as "the menu's start" and only adds the check, so the tests still exercise the real start path.

One edge case is FlightLoopRunsExactlyWhileTheBridgeRuns, which calls start twice on purpose to show that a second start doesn't register a second flight loop. Both calls become startBridge(). The second one also passes on a running bridge, since current() stays set, so the test's meaning is unchanged. HandlesAreLookedUpOncePerStart and the flight-loop test never touch current() directly, but they should fail on the port problem too, so they get the same treatment. Other test files that call BridgeSwitch::start() directly probably want the same conversion, and I still need to look for them.

These tests aren't meant to pin down new behaviour; each one keeps its existing expectations. What the helper has to guarantee is that a test never gets past the start line without a live bridge, and that the failure text names the port. To check this by hand, I can occupy the port with another listener and confirm the tests fail at startBridge() with that message rather than crashing.